The note for a piston whose function lies outside its group's list reads badly. It puts the group name straight before the function, as in "has Ahlborn Tremulant function 7", so the group looks like part of the function's name. Reword the note to name the function first and give the group separately as the list it falls outside.

In FindingSentence, the FunctionOutsideList branch builds "Piston N of manual M has " + group + " " + UnlistedFunctionName(...), then ", which is not in the group's list: ...". The group name sits directly before "function 7", so the group reads as if it belonged to the function's name. The phrase "the group's list" then points back at a group the reader never saw named as a group. I am rewording the sentence so it names the function alone ("has function 7"), then says it is "beyond the list of its group (Ahlborn Tremulant)". That keeps the closing clause about being written as stored but hidden in the piston editor. The other branch, which uses Subject and FunctionName, keeps its wording.

The check test that expects the old text must be updated to the new one. The CLI show output prints this same note, so its test also needs a "Console check" block. That block expects "function 61, beyond the list of its group (TREVA function)". Both tests should compare the full sentence exactly.